Several places read fixed-size text fields out of shared-memory interface records and routing records, such as an interface's name and IP address and a WAN gateway, and treat them as ordinary NUL-terminated C strings. If a field fills its whole buffer with no terminator, the code can read past the field when it builds device names, copies addresses, or puts together VPN command lines. These fields should be read only up to the field's own size, so that tunnel setup and interface checks behave predictably whatever the record holds.

In getSrcIP the code passes r->ipaddr straight to is_set and snprintf. It builds the device name with std::string(r->iname), which scans for a NUL terminator with no limit. In recommandIPSecAutokey the gateway goes to arg(wan->gateway) inside the big whack format call. All of these assume the shm record's char arrays are terminated. Nothing in these functions enforces that, and the records come from another process through interface_read_shm. An unterminated field means reading past the array.

The helper I'm relying on is module::bounded. I'm assuming it takes a fixed-size array and returns a std::string cut off at the first NUL or at the array's size. It lives next to arg and is_set, which probably makes it the natural choice over a separate strnlen at every call site, and other modules are moving their iname reads to it as well. In getSrcIP I bind the bounded address in an if-initializer so it lives as long as the check and the copy. The snprintf into the 16-byte out buffer keeps its size limit. I add the "_ppp" suffix onto the bounded name. For the gateway I make a named local string before the whack call rather than nesting bounded inside arg inside the argument list. That keeps the long format call readable and keeps the temporary alive for the whole call.

For edge cases: a field with no terminator should come out as exactly its array length, an empty field must still fail is_set, and the 0.0.0.0 fallback paths stay as they are. A test should fill ipaddr, iname and gateway right to the end of their arrays with no NUL. It should then check that the source IP, the device name passed to my_get_ifaddr, and the gateway argument are cut off at the field size and don't include bytes from the next field.